The print preview opened from the quiz window has a "印刷…" button, but it cannot send its pages to a printer yet. Today, printing only takes the quiz's plain text and a font. The preview instead holds laid-out sheets along with the user's choices of layout, paper and orientation. Users want "印刷…" to print exactly what the preview shows, whether to a real queue or to a PDF file. Those pages, paper size included, should match what the batch mode writes for the same quiz and choices.

Right now PrintDialog::print takes text and a font. It looks up QPrinterInfo::defaultPrinter() and throws a runtime_error if there is none. It builds a high-resolution QPrinter on that printer and, once the dialog is accepted, hands the lines to QuizPrinter::printLines. The preview needs a second overload that takes the sheet sources and SheetOptions and prints through SheetPages::print. That way the pages match the preview's and the batch PDF's. I'm moving the default-printer lookup and its error into a helper in an anonymous namespace so both overloads share the same check and message.

The new overload applies options.pageLayout() before showing the dialog, so the dialog opens on the chosen paper and orientation. It applies it again after the dialog is accepted, because picking a different printer in the dialog resets the paper to that printer's own. The dialog is named "PrintDialog1" so the modal watcher in the tests can identify it. It offers print-to-file, page range and collate copies. Cancelling the dialog simply returns.

Tests should pin down several things. Clicking the preview's PrintButton opens exactly one "PrintDialog1" with no errors, and the job reaches the CUPS queue. Printing to a PDF file gives the same text, page count and page size as the batch binary, for example for horizontal A4 and vertical B5 portrait.